When a tool function is declared `async def`, calling it returns a coroutine object, not a result. Today that coroutine is simply stringified and handed back as the tool's output, so the body never runs. Async tools should be run to completion, and their return value or raised exception should be reported just like a synchronous tool's.

Right now `call_locked` parses the JSON arguments, calls the function with keyword arguments via `PyObject_Call`, and passes whatever comes back to `PyObject_Str`. For an `async def` tool that result is an unawaited coroutine. The caller gets something like "<coroutine object ...>" as output, and Python will probably also warn that the coroutine was never awaited. The fix is to check the returned object with `PyCoro_CheckExact` and, if it is a coroutine, drive it before stringifying.

As I understand it, these calls run on a blocking-pool thread with no running event loop. That makes `asyncio.run` a reasonable fit: it creates a private loop, runs the coroutine, and closes the loop, with no shared loop to coordinate. I'll wrap the import and the call in a small helper that returns a new reference or NULL. Any failure, whether it comes from the import, from the coroutine raising, or from `asyncio.run` itself, then goes through `kToolRaised`, the same path a synchronous exception takes.

`PyCoro_CheckExact` ignores generic awaitables such as Futures or custom `__await__` objects. I accept that, since `async def` is the case that matters here. A test should cover three things: an async tool's return value comes back as its string, an async tool that raises yields the tool-raised failure, and sync tools behave as before.